The file viewer has two problems. First, when a file is longer than the chart can hold, the event box tells the operator how many earlier sensor lines are not shown and which time range the chart still covers. That count comes from the chart's own dropped data indexes rather than from the sensor lines of the file that came before the first one shown, so it can be wrong. Second, with a file loaded, choosing a different gauge display option leaves the gauges showing the old read-out until the cursor is moved. Both should be right at once.

Today `DisplayFileData` runs the replay and then asks the chart afterwards. It takes `chart.store().firstRow()` as the number left out and reads the first and last times with `XValueAt(0)` and `XValueAt(dataCount() - 1)`. That number is a count of chart rows, but the note says "earlier sensor lines". A row opens only for a line that has points, so it is not the same unit as a line of the file. The replay is what actually knows which sensor lines came before the first row the chart keeps, and what time the kept lines carry.

So I want the replay to decide the cut itself. It will take the chart's row limit (`chart.store().rowLimit()`), track which rows the chart would let go, and return an optional `ChartCut` in `ReplayResult` holding the lines left out and the first and last x. `chartCutNote` then takes that cut as it is. I prefer this to fixing the count after the fact from the chart, because the chart has no record of how many file lines produced no row, or where they fell. It also lets the replay be checked without a chart. The window only has to pass the limit and print the note when `lastReplay_.chartCut` is set.

For the gauges, the live display picks up the option at its next tick, but a loaded file has no tick. I'll connect each `OptionDisplayGauge[k]` radio button's `toggled` signal and react only when `on` is true. A radio group fires once for the button that goes off and once for the one that comes on, and I want one refresh, not two. The refresh applies only when `FileModeFlag_ == 1`. To reuse the read-out, I'll move the body of `iStripChartX1_CursorChange` into a helper that returns false when the cursor index is negative or `get_time` fails at it. The cursor handler then writes the `lcCursorTrace` line only when values were shown, which matches today's early returns. The option handler ignores the result.

Edge cases for the cut. A file that fits leaves the cut empty, so no note appears. A cut whose times do not parse still falls back to the "not shown in the chart" wording. The count stays singular for exactly one line. In `chartCutNote` only the parameter changes, and its header comment should describe the new meaning.

The fuzz harness needs the new argument, and a small limit chosen from the input so that cuts actually happen. Its view should count a row for each pumped line that has points. The checks: a cut exists exactly when those rows exceed the limit; the lines left out are at least rows minus limit and fewer than all lines read; and `chartCutNote` must run on every cut. For the gauges, a GUI check would probably confirm that toggling an option in file mode rewrites the gauge text without any cursor move.